A row file keeps one cached buffer per row, and every row costs a buffer object plus a separate heap allocation for its few block bytes. With small rows, the allocation headers and the scattered placement waste memory, and reading a row touches memory far from its buffer. I want a cached row's bytes to sit in the same memory as its buffer, with that memory reused as rows are evicted. The memory should be released once the cache is dropped. Rows that are not in a cache, and rows that grow past their expected size, must keep working as before.

Today a row buffer derives from TBRNTableFileBuffer, which keeps its block either in an array of its own or, for stream buffers, in a memory stream. Each cached row in a row file therefore means at least two heap allocations: the object and its bytes. The existing test BlockBytesFollowEverySizeChange runs a table of size steps over a plain buffer and a stream buffer. At each step it checks that kept bytes stay, that new bytes read as zero, and that Data() and GetSize() follow every move.

The plan is to give the file manager a slot allocator, TBRNBufferRuns. Slots all have one size, a multiple of 8, and are carved from runs. The first run has kFirstRunSlots slots, each later run has twice as many, and a run is capped at about kMaxRunBytes. Freed slots go on a free list and are reused before any new run is added. When the taken count drops to zero, every run but the first is released. Asking for a different slot size is allowed only while nothing is taken; otherwise Take throws std::logic_error. TBRNRowsetRow::NewCached then places the row object at the start of a slot, with its block bytes right behind it. I considered a general pool or just shrinking the allocation header, but the point is locality and removing that header entirely, and a row file's rows share one block size, so a fixed-size slot fits.

The row's SetBlockSize override needs care at the edges. A size that is negative or larger than the room in the slot falls back to the base class, which uses a separate array. A size that fits copies the kept bytes back into the slot, zeroes the new tail so it behaves like a fresh array, and points the view at the slot. Deletion uses a destroying delete, so a cached row gives its slot back while a detached row goes to the global heap. Under ASan, free slots are poisoned so that a use after free is still caught.

For the test, I'll add the slot-held row as a third kind in the size-change test. The owner is a TestBlockFile with 96 bytes of room, and I'll append two steps: growing to 97, past the room, and coming back to 96. While the size is positive, Data() must point just past the object exactly when the size is at most 96. The header steps have to call TBRNTableFileBuffer::WriteHeader and ReadHeader explicitly, because the row kind probably has its own header layout and the model only knows the common link word. After the steps, the slot kind must hold exactly one taken slot, and resetting the buffer must bring the count back to zero.

I'll also write a randomized BufferRuns test at slot sizes 8, 144 and 20000, the last being large enough that a run holds only a few slots. It takes and gives slots against a model with a distinct fill pattern per slot and checks that every slot is 8-aligned. A pattern must be intact when its slot is given back, which catches overlapping slots, and the taken count must track the model at every step. The test makes sure the peak goes above 100 slots.

Finally, the total capacity of the runs, recomputed from the doubling rule, must stay within a bound tied to the peak number of slots taken. A different size must throw while a slot is held. Once everything is given back, at most one run may remain, and a new size must then be accepted. A row-file test covering eviction, a dropped cache and a detached row that outlives its file is probably worth having too.